Directory parent repair misbehaves when several writers share a server store. It runs as one long transaction, so it holds other writers up, and a single deadlock rolls back all of its work. Directory rows written with a parent of -1 after an ancestor lookup failed are never repaired. The root of a repair never gets its own parent, even when the directory above it is stored. The repair should coexist with concurrent writers on a server store, bring lost (-1) parents back into repair, and link the root to its stored parent.

Today `ParentRepair::Run` builds the statements and raises the command timeout. It returns if `parentlessBelow` finds nothing under the root, and otherwise applies every repair in one transaction unless the caller already runs one. That fits a local file store with a single writer. On a server store, other scans insert and repair the same directory rows at the same moment. One big transaction keeps its locks for the whole repair, so a deadlock throws away everything done so far. Two writers that touch rows in different orders are exactly the ones that deadlock.

There are also two holes in coverage. When `DirectoryIds` cannot get an ancestor's DirID, it has stored the failed-lookup value -1 as the parent. -1 is not "parentless", so the repair never picks those rows up again. I am changing that lookup to store 0 instead, but rows already written with -1 still need resetting to parentless at the start of each repair. I will count them first and only issue the update when there are any, so an idle run costs one cheap query. The root is skipped by the repair below it, because its parent lies outside the walked tree. It gets its own small step instead. Take `StoredParent(root)` and do nothing if that is one character or shorter, probably the top of a host or share. Read the root's current ParentDirID, and act only when the row exists, the value is not NULL and it is not positive. Then look up the parent's DirID and, if that row exists, issue `RepairParent`. With an empty root this step is skipped entirely. Both single statements go through `RetryOnConflict`.

For the bulk repair on a server store, I do not want to simply wrap the existing single transaction in a retry. Retrying a long transaction just repeats the same long lock hold and the same exposure. Instead, a separate `repairOnServer` reads batches with `LoadDirectoryMap` and `repairsOfBatch` as now. It sorts each batch's repairs by path, so concurrent writers take row locks in the same order, and it commits them in chunks of `kRepairsPerTransaction` (500). Each chunk begins, binds and executes the prepared `RepairParentPrepared` command, then commits. On any failure it rolls back if still in a transaction and rethrows, so `RetryOnConflict` can run the whole chunk again. The prepared command is created lazily, only once there is something to repair. The batch loop keeps the old bounds: stop when fewer than `kMaxRowsPerLoad` rows were read, and give up after `kMaxParentBatches`.

This path applies only when the store is a server store and the connection is not already in a transaction. A caller that owns a transaction keeps the existing single-transaction behaviour, since committing inside it would break its unit of work. Local stores keep the existing single-transaction bulk repair.

Around this, `ScanStoreSql` needs `CountLostParents`, `ResetLostParents`, `SelectParentDirID` and `RepairParent(parentDirID, path)`, and the class header needs the private `repairOnServer`. The scan itself already stops holding a transaction on server stores, and duplicate-key inserts from racing writers are tolerated in `DirectoryIds`.

Tests should pin down several things. Rows with parent -1 end up with a real parent after a repair, and the reset update is skipped when none exist. A root whose parent directory is stored gains that parent, while a root with a positive or NULL parent is left alone. More than 500 repairs are split across several commits. A conflict raised mid-chunk reruns that chunk and leaves no partial rows. A server-store caller already inside a transaction still gets the single-transaction path.